The capture tool gives no way to see how long the show takes to render, scene by scene. I want a `--stats` option that renders the chosen range and prints a table to stdout. It should have one row for each scene in the order the scenes are reached, plus an "all" row. Each row gives the frame count, the median and 95th-percentile frame time in ms, and how much of the frame time each timed render pass takes. Frames with no pass timing show "-" in those columns.

Without `--stats`, nothing is printed and rendering is not slowed.

A frame that can't be written partway through a capture must still end the run with exit code 1 and a "can't write …" message. The run should stop a few frames after the failure, not render on to the end.

Today the capture tool's tests cover the command line, frame planning, contact sheets and a show that presents nothing. Nothing measures render cost. The only way to find a slow scene is to watch the show live. I want the capture tool to measure this offline, because there it renders every frame of a range at a fixed fps. The `--stats` flag alone should be enough work to run, with no output file needed. It should show up in `--help`, and the options test should accept it by itself.

To give per-pass shares, the show's render passes have to be timed. That probably means the GPU gets synchronised around each pass, since the comment on the no-stats case mentions GL finishes. So `PassTimer` must be on for every draw under `--stats` and switched off once the capture ends, so it doesn't leak into anything that runs later. Without `--stats` it must stay off for every draw, so a plain frame capture pays nothing. The script's `ShowCall` gets a flag recording whether `PassTimer::Enabled()` was true at each update and draw, and the tests check that flag for every draw.

Frame time should include the readback and the write. To keep writing off the render loop, I'm moving it to a writer thread fed through a small queue of reusable buffers. That creates the failure case I need to pin down: a write failing on another thread. The queue must hold on to the first error and refuse further frames. The capture must then stop and report it with exit code 1. My test renames the frames directory after the fifth draw and puts a plain file in its place. It expects the "can't write <dir>/frame_0000…" message and fewer than 12 draws, so the show stops within a few frames instead of rendering all 30. I'm not asking it to stop on the exact frame, because the writer runs a little behind the show.

For the table test, the fixture's script gets three hooks. `scene` maps time to a scene name. `scenePass` puts a given number of seconds of sleep inside a pass timed as the scene pass. `drawSeconds` adds untimed sleep to every draw. At 20 fps up to 1.5 s there are 30 frames, 10 each for the empty scene, alpha and beta. The empty name must print as "(start)", so every row still has seven whitespace-separated fields. The table's first line is a header starting with "scene".

Sleeps give lower bounds but no exact values, so I assert ranges only:
- Every median is at least 2 ms and no more than its p95.
- Beta's median is at least 6 ms.
- Beta's scene share is between 50 and 100.
- Beta's other two shares read "0%".
- The unpassed scenes show "-".
- The "all" row's scene share is lower than beta's, because beta's pass time is spread over all frames.

A second run with only `--frames` must print nothing and keep the timer off.

Quantiles use nearest rank, and they get their own unit test next to the queue tests.